During incremental search in the editor, the status bar shows "Hledá se: …" with the text typed so far. That text should stay only while the search is active. When the user ends the search with Escape, an arrow key or a mouse click in the text, the message should disappear. It also matters that this holds for every way of ending the search, because a leftover message suggests a search is still running and confuses the user.

The main window fills status panel 3 during its action update (UpdateActions) with "Hledá se: " plus the incremental search text. The search is probably ended from several places: Escape, caret movement by arrow keys, and a mouse click in the viewport. Each of these has to clear both the editor's search state and whatever the form reads when it builds that status text. If any path leaves the search flag or the typed text behind, the panel keeps showing the message after the search is over. I need to look at how TSmartEditor ends incremental search on each path and how the form asks whether a search is in progress. The fix is to have one common point that ends the search, rather than patching the status bar separately from each place.

The edge cases are the three endings themselves. The click case matters because the search can end without any key reaching the key handler. I click just past the gutter (GutterWidth() + 4) so the click lands in text and not on the margin. The arrow case matters because the key is a real movement and not a cancel.

The test opens the PRG editor from the main form and puts the caret at offset 0 for each ending. It starts the search through EditorIncFind_Action and types "op". After UpdateActions it checks that panel 3 reads exactly "Hledá se: op". Then it ends the search and checks the panel is empty. I run the three endings as table rows with std::function callbacks in the same editor, so a leftover from one ending would also show up in the next row. Labelling each check with the row name makes it clear which ending failed. The test needs editordialogs.h and <functional>.